The source does not match the project's formatting style. In the geo utm2geo / geo geo2utm shell command file, the includes are out of alphabetical order, and one output statement is wrapped where it would fit on one line. The code should be reformatted so formatter checks pass, with no change in behaviour.

This file lists `<string_view>` between `<cmath>` and `<ostream>`, which breaks the sorted include block. In `RunGeographicToUtm`, the statement that writes zone, letter, easting and northing to `c.out` is split so that the trailing `'\n'` sits alone on a second line. Other files are being reformatted the same way, with a longer line limit applied across the project. Under that limit, the joined statement fits, so the formatter wants it on one line.

I only move the include and join the line. The zone, letter, the two `Fixed(..., 2)` values and the newline stay in the same order, so the printed output does not change. No logic changes, including the latitude range check. Nothing new needs a test. The existing command tests should pass unchanged, and a formatter check run in dry-run mode should report this file as clean.